Field editors in the data tables still let a number, or a name picked from a list, be typed past the field's width, and a paste is not cut to fit. The overlong text is only refused, or lost, when the edit ends. Every field should stop at its width as it is typed. A box that names a list entry should still fit the longest entry. Separately, "Replace all" can give two rows the same code or number, because each row alone finds the value free. It should refuse this with a message and change no row.

Today AnchoAlTeclear returns the field's width only for free-text fields. It returns 0, meaning no limit, for anything EsTextoLibre rejects and for anything EsCampoDeLista accepts: the subject-line lookups, a group's TUTOR and a template course's ABREV. The idea was that a cut name would name another entry. The cost is that numbers and list names can grow without bound while typing. I now make it return the width for any field the table has, and 0 only when the table is closed or the field is missing. That needs the isOpen check before fieldIndex. The list editors get their room from plat::PonAncho, sized to the longest entry, and still judge the typed text whole. So EsCampoDeLista goes. The same sizing applies to the session text combos, the language section combo and EdAplicar, which takes the teacher ABREV width through the new AnchoCampoTrabajo. Whether EsTextoLibre is still used elsewhere needs a look.

For replace-all, judging each row against the table alone misses clashes among the replaced rows themselves. I add ValorRepetido to the header and have ReemplazarTodo compare each new value with those already given to earlier rows. For ABREV it applies to the four working tables and compares values without blanks and ignoring case, and an empty code never clashes. For N it compares integers, only on tables EntidadesDe knows. On a clash, nothing is replaced and the message names the value and both rows. Tests should pin down three things: a two-row replacement to one code is refused with no rows changed; codes differing only in case or blanks count as equal; and AnchoAlTeclear now gives the width for N, and 0 for an unknown field or a closed table.